A duplication cannot drop components that the upstream's index no longer lists, so they stay in the repository forever. A run's report also has no caller-chosen name, so a caller sharing a report file cannot tell its own report from another writer's. Both should be possible, each turned on through the environment.

The header declares the environment readers: VerifyRequested for ZELRELAY_VERIFY, ReportPath for ZELRELAY_REPORT, and GracePeriod. Nothing reads a run name, and nothing asks for unlisted components to be deleted. I am adding RunName, which reads ZELRELAY_RUN and returns an empty string when it is unset, in the same way ReportPath does. I am also adding DeleteUnlisted, a switch that is on only when ZELRELAY_DELETE_UNLISTED is exactly "1", matching the verify switch. Deletion should stay opt-in because removing files the upstream dropped is destructive. The definitions can share two small helpers, one for a switch and one for a text value, so the getenv pattern isn't repeated four times.

Callers need changes too. The report captures RunName when the run begins. Planning needs to collect the unlisted entries and treat them as withdrawn, so keepcount pruning doesn't count them as versions it keeps. A test should check that a dry run's report names exactly what the real run removes.